The extras menu should fade its cells in through the same colour steps and timings as the title menu, and nothing checks that today. While the faces fade in, the screen should report itself busy, since the engine is not yet waiting for the player and input may arrive during the fade. The pixel-colour helpers the tests rely on should be reached under one shared name.

`RunFaceFadeIn` steps a `WidgetScreen`'s face colour through `kFaceFadeColours`, and it pumps messages between steps. But `Busy()` only reflects `m_busy`, the hover fade, so input that comes in during a face fade-in sees an idle screen. I am adding a fading-in flag that `RunFaceFadeIn` sets around its loop, and making `Busy()` report either the hover fade or the face fade. I also want a test showing that the extras grid fades in like the title menu: the same number of steps, and the expected blended pixel at steps 0, 3 and 7. The test uses the same Over/Modulate arithmetic that `WidgetScreen::DrawItem` applies through its tint.

The colour helpers `Modulate` and `Over` are now called through a `blend` namespace, probably to keep these short generic names out of the global scope that the engine and tests share. So every unqualified call has to be spelled `blend::Modulate` and `blend::Over`. That covers the tint lambda in `DrawItem`, the fade tests, and the bar-button expectations here: the half-brightness faces at the bar's ends and the hover face at alpha 0xBF over the normal face. Only the spelling of these calls changes. The expected colours and positions stay the same, so these tests should still pass without new assertions.